The main window's private data members are named in the same PascalCase as its public methods and properties. Today `MidiInput`, `Tablet`, `CrashWin`, `LastTick` and the rest read exactly like calls or public state. Someone reading the MIDI setup cannot tell at a glance whether `MidiInput` is owned state or something reached through the interface. The project is moving to a convention where private members carry a lowercase name with a trailing underscore. The MIDI part of the main window should follow it like the rest of the class. Behaviour must not change at all.

The MIDI code of TMainWindow creates a TMidiInput into the private `MidiInput` unique_ptr. It wires OnMessage, OnTick and OnSourceLost, and gives the instrument's TMidiPlaying a Clock and an OnStruck hook. The Clock and OnStruck hooks capture the raw pointer from `MidiInput.get()`. OpenMidiPort and MidiPortName guard on the pointer being set. StopMidi clears OnStruck and Clock before resetting the input, then clears OnPressure. Nothing here is wrong functionally. The issue is that the member name looks like public API. That matters in this class because public names like `Instrument` sit right beside it.

The header is the source of truth. There the member becomes `midiInput_`, along with `tablet_`, `tabletSource_`, `crashWin_`, `lastTick_` and the others. So this file only needs to follow that rename: every use of `MidiInput` becomes `midiInput_`. I keep the order in StopMidi exactly as it is. The hooks that point at the input are cleared before the input is destroyed, so nothing touches a dead object from the input thread.

I leave `Instrument` and the stored setting `Stored().MidiInput` alone. The first is public. The second is a field of the settings struct, not a member of this class, so renaming it would be wrong even though the name matches. I won't add a separate accessor. The only choice here is whether to rename or wrap, and the header already decides on a rename. Other files covering StartUp, the tablet and the timers get the same treatment. The tests only touch public API and objects found by name, so they should still pass with only their fixture's own names renamed. What they must keep showing is that the window starts, that MIDI opens the stored port, and that it shuts down cleanly.